Every window reads and writes its preferences as raw text, each with its own parsing and its own spelling of yes/no. The same stored value can be read differently in different places, and out-of-range numbers pass through unchecked. I want one consistent way to read and write typed preferences that keeps the file's existing spelling.

Today each caller passes a default string to read() and parses the result itself. In PastDataWindow, SpaceOption1 goes through a local storedTruth helper. UpDownCheck10 is only true when leadingInteger(...) == 1, so a stored "-1" or "2" reads as false there, while other code probably treats any non-zero value as yes. Writes repeat the "True"/"False" or "1"/"0" choice by hand. Numbers are never held to a range.

I'll give SettingsStore typed value() and store() overloads that take an option description: section, key, default, a bool spelling or an int range. The default applies only when the key is missing. A present but blank value reads as false or 0. Ints are clamped on both read and write. The section names move into option.h, so SettingsStore's Settings and CheckList alias the shared constants. PastDataWindow drops its helper and uses the overloads. Tests should check the yes/no table, including "-1" and "1abc", and byte-exact spelling after store(). They should also check clamping of hand-edited values such as "70" and "-4".